In the simulated chip's USB-Serial/JTAG mode, the RTC watchdog is armed as soon as the chip is created, as if it had been plugged in with BOOT held. On the real chip, a plug-in with BOOT held does not leave the watchdog running. Only a reset of a powered chip into download mode does. The simulator should match the chip so clients are tested against the right behaviour.

Right now Chip::Create sets kRtcWdtConfig0 and watchdogAt whenever usbJtag is on and bootWatchdog is nonzero. That stands for a plug-in with BOOT held. boot(true) arms the same watchdog on every download-mode entry, and that includes the timed return to download mode through downloadAt, which is also meant to be a replug. I will drop the arming from Create. I will give boot a powerOn flag that suppresses the arming and pass true from the downloadAt path. Ordinary resets keep the default, so they still arm it. A reset of a powered chip keeps its watchdog running; a power-on starts without one. The option comment and the --boot-watchdog usage text need to say "after a reset into" download mode.

The existing watchdog test connects without any reset, so after this change the watchdog would never fire. The Connected helper in the test needs a way to drive the control lines through a reset into download mode before connecting. I will do this with a reset callback passed to Connect that toggles SetLines. That keeps the test pinning down two things. The watchdog resets the chip about a second after a reset into download mode. It does not do this when the client disables it. A test that connects without the reset would probably be worth adding, to show that a plain plug-in stays in download mode.